The meeting tests for the file-backed meeting and for the database server each keep their own copy of the test register, the `meeting new` command line and the helper that runs a meeting command with `--json`. The copies have drifted. The server test's register lacks 王一's second account, the one without shares, so the server is never checked on it. That means nobody tests that a share-less account checks in as present, adds no shares, and gives the same answer and events as a meeting file. Both tests should work from one register and one set of helpers, and the server test should cover that account.

Right now the server test defines its own `kMeetingHoldings` with ten accounts, from the issuer's 10000000001 to 鄭九's 10000000010. It also has its own `meetingRun`, which builds "meeting", the subcommand, the place, the remaining arguments and "--json". Its meeting-creation step spells out the whole `meeting new` line inline, with `--disc`, `--no-vote 10000000001`, `--name 股東常會` and `--date 2026-06-15`. The file-backed test has the same pieces a second time. Its register has an eleventh account, 10000000011, for 王一 under the same ID, without shares. The two registers have already diverged, and any change to the meeting defaults would have to be made in both places.

I want one shared header, `meeting_fixture.h`, that both test files include in place of `cli_run.h` and `tools_support.h`. It will hold the eleven-account register, `meetingRun(where, args)`, and `newMeetingArgs(where, disc)`, which returns the standard `meeting new` arguments. The file test's `MeetingDisc` constructor can then append its extra arguments to `newMeetingArgs(text(file), disc)`. Its `run` becomes a one-line call to `meetingRun`. I choose a header over copying the eleventh row into the server test because a second copy is exactly what drifted.

Once the server test sees the eleventh account, it should use it. The test runs the same steps against a meeting file and a database and compares each answer, with the message cut at "：". I'll add a check-in of 10000000011 right after 王一's 10000000002 and before the unknown 99999999999 that fails with status 1. That position keeps the existing index checks valid: events[3] still carries desk "3" and events[4] still carries the undo reason 誤刷.

The expected numbers follow from that one step. presentAccounts goes from 4 to 5. presentShares stays at 648 and overCap stays at 15, because the account adds no shares. The comment should say 王一 318 and 0. The event list grows from 6 to 7, and the copy reports 7 events. After the copied meeting checks in 10000000009, the new event is at index 7 with seq 8 rather than index 6 with seq 7. At the end the second database shows 6 present accounts, not 5.

One thing needs a look: does the database path treat a zero-share account exactly as the file path does? That means counting it as present, storing an event, and not folding it into 王一's other account. The step loop only passes if both answers match, and the two event lists are compared right after it, so any difference will show up there.

The test should pin down several things. The share-less account is present on both backends with unchanged share totals. The event count and seq numbering carry through `meeting copy` from database to file and back into a database. The refusal to overwrite an existing meeting still leaves the second database's count at the new figure of 6.